When a script builds arrays nested inside arrays very deeply, say a million levels, releasing the outermost value overruns the stack and crashes the process. Any nesting depth should be released cleanly, since scripts can build such values and should never bring the host down.

Today `Variant::ArrayData` has only its implicit destructor. Dropping the last reference to an array destroys its `items` vector. Each element `Variant` then releases its `shared_ptr`, which may destroy another `ArrayData`, and so on. The depth of native recursion therefore equals the depth of nesting, and that is what exhausts the stack. I can't just walk the tree in `Variant`'s destructor and take the children out, because the data is shared: an inner array may still be referenced elsewhere. The only safe place to act is the moment an `ArrayData` actually dies. So I give it a user-declared destructor and keep a thread_local depth counter with a cap of 64. Past that cap, the destructor moves its `items` into a thread_local queue and returns. Only the outermost call, at depth 1, drains the queue.

Each item popped from the queue is destroyed while the depth is 1, so its own chain can again go up to 64 deep and push more work onto the queue. The loop keeps going until the queue is empty, so recursion stays bounded and memory is still freed in full. Inner calls never drain the queue, because they run at a depth above 1. The header needs the destructor declared, with a comment explaining why. A test should nest a million levels, reset the value to empty, and check `isEmpty`. The real point of the test is that it finishes without crashing.